The scenario run's report is wrong about time and incomplete about questions. Things that happen while the program is blocked in a wait, such as a started player opening its window or the unattended application search running in its own process, show up together, stamped at the moment the simulator next looks. A caption that changes twice within one look is reported only once. A message box from another process cannot be answered from the scenario. A question with no answer lets the scenario carry on, and an answer that no question uses goes unnoticed. The report should show every event at its own time and in order, and both question mistakes should fail the run clearly.

Today a report line gets its stamp from GetTickCount at the moment the simulator prints it. The simulator looks at the program only between its own steps. So when the program sits in a long wait, for example WaitForInputIdle on a player it has just started, everything that happened during that wait is seen afterwards. It all lands in the report with the same late stamp. The window that opened 500 ms after the start looks as if it opened when the wait ended. Any caption that was set and then replaced before the next look never reaches the report. The current question test only checks that some line says "left without an answer" and that the first failure starts with the expected prefix. That is weak, because the run still goes on to press Play afterwards.

The cause is that time and observation are tied to the simulator's loop instead of to the events. I want each line to carry the time it happened and to be ordered by that time. The other layers give me what I need: a clock watcher that fires before and after each move on the program's thread, a control watch that fires on each caption or visibility change, and an answerer hook for boxes shown by hosted processes, which reports each box's own time. With these the runner can keep found lines pending with their times. It sorts them stably, so lines with equal times keep the order they were found in, and it flushes them before any line of its own. I prefer this to looking more often, for example on every tick. A blocked program gives the simulator no ticks, and finer polling would still merge changes that happen at the same moment.

Answers need the same care. The application search runs in its own process, Orlimax.exe, and may ask whether a second copy of Player replaces the first. That box should take the scenario's next queued answer, just like the tray program's own boxes. It should show up as "(Player) answered No" with the process path after it. A question with no answer now fails with its full quoted text. It also ends the scenario instead of letting "press Play" run, and the program should still see no simulator error and end normally. Answers still in the queue at the end of a run fail it with a count.

Waits change meaning as well. A "wait" has to count from the end of the action before it, not from the moment that action began. Otherwise a press that blocks the program for seconds leaves the following wait with nothing in it. Since the program may block for as long as the tray program waits for a child, I need a separate budget for those blocked stretches. It should not come out of the scenario's own time.

Edge cases: a caption set and then replaced in the same instant must give two lines with equal stamps, one right after the other. A second press while the player already runs must not start it again. Stamps across the whole report must never go backwards.

The tests should check these behaviours against the stamps parsed from the report. The command's caption and the program start share a stamp, and the window opens 500 ms later. In the replace-at-once case the Player line sits right after the Music line with the same stamp. The settings open 300 ms after Play, and the close comes 200 ms after the dialog opened. The search starts at time 0, after the Confirm answer, and then its window, its question and its end follow in order. I also pin the exact failures vector for the unanswered question, both for the start-up question and for the search's question, and for the answer that was never used.